When a coefficient file's lists have different lengths, import goes wrong without saying so. Imported by channel number, a list with more or fewer entries than there are numbers still hands out entries by position, so a channel can get another channel's coefficient. In row order, a shorter list leaves the later rows without that coefficient, and nothing reports it. The import summary and the choice dialog should name each such list, as the file spells its key, with its entry count. By number, such a list should fill no channel. Each placed row should also say which coefficients kept their old value.

Today `CoefficientFile::read` finds each list's key in the Standardizer group without regard to case. It keeps the value in two forms: `numbered`, the raw string list, and `plain`, which falls back to the older key when the list yields nothing. The `value` lambda returns only the value and drops the key that matched. `CoefficientPlacement` then copies `numbered` or `plain` into `Lists` as they are. By number, `EntryOf` maps a row to an entry index, and every list is read at that index whatever its length. If `A_C0` has three entries and `Channels` has four numbers, entry i of `A_C0` is not tied to number i, but it is still placed under that number's name. In row order, a short list leaves the rows past its end without that coefficient, and nothing is said about it.

To name a list the way the user sees it in the file, I need the key that actually matched. So I split the lookup. It first finds the spelling, falling back to the asked-for key when none matches, and then reads the value through that spelling. I record `numberedKeys` and `plainKeys` next to the lists. For `plain`, the older key takes over only when it really holds entries, and the recorded key then changes with it. `Channels` and the seal use the same lookup, so their behaviour stays the same.

In the constructor I keep the lists as read and check each one. By number, a list is unfit when its size differs from `Numbers.size()`. I clear such a list, because its entries cannot be tied to channels. In row order, a list is unfit when it is shorter than the reach, which is the smaller of the row count and the longest list. It is kept, since its leading rows are still correct. Every unfit list goes into `Unfit` as "key（n项）". One consequence matters here. `NoNumber` and `PastRows` must be counted over the lists as read, not over `Lists`, or clearing a long list would hide entries that really were left out. Another is naming. `entryName` calls an entry "通道N" from `Numbers`, but that is only true when every list still in use holds one entry per number. So I add `Tied`, and when it is false entries fall back to "第i项".

I also want each placed row to say which coefficients kept their old value. A row can take entries from some lists while a cleared or short list leaves others empty. `keptBy` collects the column heads, as the editor names them, of the lists whose entry for that row is empty. `placedText` appends them in parentheses.

`listsText` gives one sentence per way, worded differently for by-number and row order. In `report` it goes after the kept and empty-coefficient lines and before the lines about entries that were not imported. `choose` also adds it under each offered way, so the user sees the cost before picking. The other idea the code suggests is to drop a short list in row order as well, which would be simpler. I reject it because that throws away good data for the rows it does reach.

Tests should cover a file whose lists differ in length under both ways, and check the lists line, the cleared lists by number, the per-row kept note, and "第i项" naming when not tied. They should also cover a key written in other case, which must appear with the file's own spelling, and a missing key, which must be named by the expected key. The expected-side helper in the tests mirrors this logic, so both have to agree on how reach and unfit are defined.